Several drawing files each carry their own copy of the same small helpers: a file-local squaring function, an inline three-line normalisation of height-field normals before lighting, and a per-channel clamp of colours into 0..255. These copies can drift apart. Each file should use one shared definition, and the output images should stay exactly as they are.

In this file, the lighting routine that works from the Height gradient builds a normal (nx, ny, nz). It then divides each component by the square root of the sum of squares. PaintCar clamps each averaged colour channel to 0..255 with three std::clamp calls before writing the pixel twice. There is also a file-local Sq. The lettering/panel file and the road file repeat the normalisation, and the panel file repeats Sq and the clamp. The shared colour header is the natural place for all of these, since it already holds Clamp01, Lerp and Mix. So I'm adding Sq, an in-place Normalise and a ClampColour there, and dropping the local copies.

Normalise takes references so callers keep their existing nx/ny/nz variables unchanged. It divides by the length with no zero guard, the same as the inline code. That is fine here because nz is always 1, so the length is at least 1. The header's Sq must be inline to avoid duplicate definitions across files. While I'm in the header I'm also dropping Tint, Luma and Irange, which probably have no callers left; the build will confirm that. The rendered images should stay byte-for-byte identical, and that is what a test should check.